The GUI tests reach the main editor window through a static lookup on the MainWindow class itself, so production code has to keep a global accessor that exists mainly for tests. Tests should find the open main window (and, in principle, any other open top-level window type) through test-side support. That way the application needn't expose that lookup and the tests state plainly what they depend on. The tests' behaviour and assertions should stay exactly as they are.

Right now every chooser and QR test calls MainWindow::existing() wherever it needs the editor window. It is used in init to wait for the window to be exposed, and in cleanup to close every remaining ChooserSheet child and then wait until none is left. It also gives the tests the window's Document() and segmentsList(), and serves as the parent for new QRHyperlinkWindow and QRWifiWindow dialogs. One test also checks that a launched sheet's parentWidget() is that window. All of this leans on a class-level static in the application, which couples the tests to a production hook.

I want a small templated helper in the test support headers that returns the currently open window of a given type. I'll use it as a drop-in at every call site. The alternative the code suggests is storing the pointer returned when mainWindow() builds the window in a member of each test class. But the window is created by a shared helper, several test classes use it, and the account-window tests will probably want the same lookup for other window types. A generic lookup by type serves all of them without extra state to keep in sync.

The helper should fail loudly rather than return null when no such window is open, or when more than one is. Otherwise cleanup after a test that closed the window would crash on findChildren. Whether MainWindow::existing() can then be dropped from the application still needs a look at its non-test callers. The existing assertions should keep passing unchanged, especially the parentWidget comparison, since it shows the lookup finds the same window the sheets attach to.